Parts of the main window's side panel cut off their text with some system fonts. Labels such as "Note Noirs :" and "Profondeur :" are clipped when the font is wider than the one the layout was designed for. The clock fields do not always show all of "00:00:00". A last move with its marks, such as ">e7-e8+<", does not fit in its move cell. The two-line "Annuler le dernier / mouvement" button is cramped. Every label, field and button in the panel should show its whole text, and labels should still sit next to the controls they name.

Today the label helper in the window layout does one of two things. When no width is given, it calls adjustSize and moves the label to its dialog-unit position, so the label fits its text. When a width is given, it sets the geometry straight from u.rect. That fixed box is the trouble. If the font's text is wider or taller than the box, Qt clips it. The fields and the button have fixed boxes too, so with a larger font they cut off what they hold.

For labels, I will make the text decide the size and let the dialog units decide the anchor. I always call adjustSize first, then build the box either from the position and natural size or from u.rect. If sizeHint is wider than the box, the box grows in the direction away from the control it labels. A right-aligned label like "Note Noirs :" keeps its right edge and grows to the left (setLeft at right - need + 1). A left-aligned label keeps its left edge and widens. The height becomes the larger of the box height and the hint height, so a tall font does not clip the bottom of the text. I prefer this to widening the unit rectangles by hand, because that only fixes the one font I happen to test. "Profondeur :" becomes right-aligned like "Note Noirs :", so when it grows it moves away from the depth field instead of running into it.

Fields cannot grow like this without overlapping their neighbours. The space beside the board is fixed, because the board is drawn in pixels. For them I use a small helper that lowers a widget's point size by a given amount, with a floor of 6 points so it never gets unreadable. It takes one point off each move cell, which makes ">e7-e8+<" fit. It also takes one point off both clocks. The clocks also move to x 347 and widen to 32 units, roughly the width of their group, so eight characters have room. The take-back button loses a point too, for its two lines of text. A font with no point size set (pixel-sized) would give -1 from pointSize. The floor then turns that into a 6-point size, which is acceptable but worth knowing. I need to include algorithm for std::max.

One edge case: a label that grows to the left could reach past the group box edge on very wide fonts. The dialog units already have a minimum base (8×16, for the 10-point system font), which limits how far things can shrink. Growth past that comes only from wide glyphs, and a label that overflows slightly still beats a clipped one. Labels given with width 0 used to keep their natural size. They still do, because their box is exactly the size from adjustSize.

Nothing outside this file has to change for the layout to work. A gallery tool that saves window screenshots is useful for looking at the result by eye, but it is not a test.

A test should check each of these things under a wide font:
- every label's geometry width is at least its sizeHint width;
- a right-aligned label's right edge stays at its dialog-unit position;
- a left-aligned label's left edge stays at its dialog-unit position;
- the clock fields' fontMetrics horizontal advance for "00:00:00" fits inside their contents rect;
- the move cells' font point sizes are one less than the base font's, and never below 6.